The won test asks a family for its own parts through callbacks that have to be installed in the play seams: a sequence-complete check, a family score and a whole own test. These sit apart from the family objects, which already carry every other way a family differs from the plain game. If the callbacks are not wired, the won test quietly never fires. The family itself should answer these three questions, with the plain game answering "no" by default. The won results for families 44, 46 and 58 must stay as they are.

GameWonTest today reads game.playSeams().familyWon, a FamilyWonHooks struct of std::function members. For SequenceOfNinetyOne it calls sequenceComplete when it is set. For FamilyScoreReached it passes familyScore() to ScoreReaches. For FamilyTest it calls ownTest. An unset hook means false. The won rule itself already comes from game.family().facts().won. So the family decides which rule applies, but the answers for its own parts come from a different place. That split is the problem. GameFamily is described as stateless and overridable, with defaults for the plain game, and these three questions belong on it as well.

I'll add three virtual methods to GameFamily, each taking the const game. sequenceComplete defaults to false. ownScore returns std::optional<std::int64_t> and defaults to nullopt, so "no score of its own" stays apart from a real score of zero. ownWonTest defaults to false. In GameWonTest I take a GameFamily reference once and use it for the switch and the score and own-test cases. The score case wins only when the optional holds a value and ScoreReaches agrees with it. This keeps the old behaviour where a missing hook meant no win. I could have kept the hooks as a fallback, but that leaves two sources for one answer. So FamilyWonHooks comes out of PlaySeams, along with its game_won.h include. Anything that used to fill those hooks probably needs to move into family overrides, and I still need to check where that happens.

The test should confirm that with the plain family the sequence and own-test rules never win. It should also check that an overriding family wins each way: the 91 message appears once, a score of 299 against ScoreToWin 300 fails, and 300 wins. Finally it resets the family with useFamily(nullptr).